While monitoring is waiting for its next pass, the status-bar summary does not change as row check verdicts arrive. It still shows rows as "查询中" until the next minute's tick. The summary should update as each verdict lands, so the counts on screen match the list.

Today the monitor only recomputes its summary in Tick, once a minute. When a row check's verdict lands, ApplyRowVerdict writes the status and colours into the row and redraws it. Nothing tells the monitor, so its counts stay stale for up to a minute. I want ProductListController to tell listeners about every verdict it writes, with the pass number, the row's status after the verdict, the count, and the failure text. The monitor subscribes in its constructor, unsubscribes in its destructor, and refreshes when the verdict belongs to its current pass and no pass is running. I use a listener list rather than a direct Monitor pointer so the controller stays independent. The loop walks a copy, since a listener may add or remove listeners.

A listener also benefits from knowing the status the row had before this check. CheckRow overwrites it with kQuerying, so RowCheck needs to remember it. That means RowStatus must be declared ahead of RowCheck in this header. Tests should pin down that each verdict that lands is told once with the right before and after, that dropped verdicts (late ones, or ones for rows an import has replaced) are not told, and that a removed listener hears nothing more.